The table editor decides a table file's encoding by itself, and the player cannot correct it. When the guess is wrong the cells show garbled text, and there is no way to read the file as it really is. The player can also type or paste characters into a cell, or into the replace box, that the file's encoding cannot store, and these fail or are lost later on.

The player should be able to see which encoding the open table is read in and pick another. Choosing an encoding the file does not fit should say so and leave the table unchanged. Characters the table cannot hold should not get in at all.

Today `LoadTable` opens the file, resets the load state and current cell, and calls `Document().StartReading(table.tableFile, kFirstScreenBytes)`. The encoding is whatever the reader decides, so nothing lets the player override it. Input is not checked either. A `TextTyped` event on the grid goes straight to `EditCurrentCellWith`, and the cell editor and replace box take any character.

I'll split the read-into-grid half of `LoadTable` into `ReadTableFile(std::optional<table::TableEncoding>)`. `LoadTable` passes `std::nullopt` and keeps the automatic decision, while a re-open passes the chosen encoding through to `StartReading`. The same function sets `EncodingButton`'s text to `table::EncodingName` of the document's format, or to empty when nothing is loaded, and enables the button only when a table is loaded. That way the button always shows the encoding the grid was actually read in. `EncodingButton` also has to go into `IsButton` and get a `Clicked` case in `HandleTableEvent`.

Clicking the button opens a menu of `table::kTableEncodings` placed just under the button, like a drop-down list, with the current encoding disabled. `ReopenTableAs` does nothing without an open file. It then asks `MayLeaveChanges`, because re-reading throws away unsaved edits. I could just re-read and let the document report a failure through `tableReadFailure`. But `StartReading` only reads the first screen of bytes before the rest arrives, so a bad choice would show up late and only after the grid had already been replaced. So I'll first read the whole file with `platform::ReadWholeFile` and test it with `table::DecodeTable`. If the read fails, it reports `kTableNotOpened`. If the file does not decode, it reports `kTableNotInEncoding` with the encoding's name, and the table stays as shown. Reading the file twice costs something, but it only happens on an explicit choice.

For input, I'll set `TableHolds` as the character rule on `CellEditor` and `ReplaceEdit`. The grid's own typed-text path gets the same check before starting an edit, so a refused character neither opens the editor nor lands in a cell. Keeping these characters out at input is better than only refusing them at save time. The player sees at once that a character won't go in, instead of finding out later that a save failed. Save still has its own check: it now reports an unencodable cell with its row, column and encoding, rather than refusing UTF-16 files outright. I need to check that `TableHolds` follows the document's current encoding, so that it changes when the player switches encodings. The find box gets no rule, probably because searching for a character the table can't hold does no harm.

Tests should cover these behaviours:
- Choosing an encoding the file does not decode in leaves the grid, the current cell and the button text as they were, and shows the message.
- Choosing a fitting encoding re-reads the file and updates the button.
- With unsaved changes, declining at `MayLeaveChanges` keeps everything as it is.
- A typed character the rule refuses does not start a cell edit.
- The editor and replace box drop refused characters from both typing and pasting.
- The button is disabled, with empty text, when no file is open.